The cursor sprite is kept in the view/draw state, while score, lives, health, captions and the room transition kind now live in a shared game state. This means the cursor is read from a different place than the save code and the test fixtures use. Drawing the cursor should take its sprite from that same game state, so that a loaded or test-set cursor is the one drawn.

Today DrawCursor checks g_view.cursorSprite. If it is negative, or the resource service cannot give sprite info for it, nothing is drawn. Otherwise it draws that sprite at the mouse position, using g_view.cursorImage as the frame and a temporary game projection. Elsewhere, cursorSprite is being moved into the game state record: WriteState saves g.cursorSprite from GameState(), and a test control now sets GameState().cursorSprite instead of ViewDraw().cursorSprite. The draw path has to follow, or it would read a stale field.

I'll include the game state header and read GameState().cursorSprite once into a local. Both the guard and Sprite_Draw use that local, so the value checked is the value drawn. The cursor image index stays in g_view; only the sprite moves. The negative check and the info lookup stay as they are. A test should set the game state's cursor sprite, then check that the cursor draws at the mouse position. It should also check that a negative value draws nothing. Any remaining readers or writers of the old view field probably still need a look.